When the writer fails to close the output file at the end of `finish()`, it throws "cannot write …" but leaves a half-written database at the target path. Later tools may try to open that file as if it were valid. A failed write should leave nothing behind. The error should stay the same.

While I'm in this code, the per-version choice between one-byte and two-byte counts is repeated in several places. The check for whether a row still fits on the current data page also repeats bookkeeping the page already holds. Both should be simplified without changing the bytes written.

Today `finish()` ends the last table and writes page 1 and the header page. It then calls `std::fclose`, clears `file_` and throws `std::runtime_error("cannot write " + path_)` if the close failed. The throw is correct, but the partial file stays on disk. A close failure usually means buffered data never reached the file, so what is left is a truncated database. I want the close failure to also delete `path_`. I'll use the non-throwing `std::filesystem::remove(path, error_code)` so a failed removal can't replace the real error. I'll also use `std::exchange(file_, nullptr)` so `file_` is cleared before anything can throw. That needs `<utility>`.

The second problem is repetition. `encodeRow` writes the column count, the reversed variable-column offsets and the variable-column count. `tableDefinition` writes each column name's length. Each of these spells out "two bytes little-endian in Jet 4, one byte in Jet 3" with its own `if (jet4)`. I'll add one const member, `appendCount(out, value)`, that branches on `version_`, declare it in the header with a comment, and call it everywhere the branch appears now. Fixed-width fields like the `0xFFFF` terminator keep their explicit `std::uint16_t`.

In `placeRow`, the current code decides whether to flush by reading the row count and the offset of the last row. It masks that offset with `0x1FFF` to find the top of the used area and compares against the end of the header plus the offset table. Worked through, that is exactly "free bytes < row size + 2". The page header already holds a free-space count at offset 2. The new comment on `addRowToPage` will say that this function keeps that count. Before relying on it, I still need to confirm that `addRowToPage` updates the count for every row and that `dataPage()` initialises it correctly. If it does, the flush test becomes `get16(dataPage_, 2) < needed` together with the existing `kMaxRowsPerPage` limit. This is shorter and uses the same number that readers of the file trust. If I recomputed from the offsets instead, the two could drift apart without anyone noticing. The up-front "does not fit a page" check keeps its meaning: `needed` compared with `pageSize - rowCountAt - 2`.

Edge cases:
- A fresh page has zero rows. The old code special-cased this with `pageSize` as the top; the new version relies on the initial free count.
- A row whose size plus its offset exactly equals the free space must still fit. Both versions use a strict `<`, so that holds.
- Rows flagged deleted take the same path.
- The Jet 3 guard against rows over 255 bytes stays before the offsets are written, so a one-byte cast never silently truncates an offset there.

For tests, the round-trip fixture should also cover a `Binary` column, including a null value, so the variable-column offsets written through the new helper are exercised for another type. The memo helper can become plain repetition of a pattern a given number of times. The chosen sizes should still produce one memo stored in the row (the comment notes it is compressed) and one spread over a chain of pages. The test file probably no longer needs the `<mdbtools.h>` include.

What the tests should pin down:
- Output bytes are unchanged for both Jet versions.
- Pages fill to the same number of rows before a new one starts.
- When closing fails, the "cannot write" error is still thrown and no file remains at the path.